When a new device adopts a large catalogue, every local-only item row gets a freshly allocated record. Its texts are allocated and then dropped as the record goes to the snapshot writer. That allocation churn slows first sync on big catalogues. Turning rows into records should reuse memory across the run and produce exactly the same records as today.

Today `itemContent` takes a `StoredItem` by value and builds a new `SyncRecord`. It moves the row's strings in with `emplace`. `adoptLocalOnly` calls it once per unknown row and hands the record by value to `intoSnapshot`, so each row costs a fresh map and fresh strings. I want a second entry point in this header that writes into a record supplied by the caller, for an existing `SyncRecord&`. It swaps the name, target, comment, guid and category texts with the row's, so both sides keep their capacity. A reused record may still hold a category's fields or the previous item's folder mapping. So I erase every field that isn't an item field, and drop "folder" and "relative" when nothing maps. Stamps are left alone and the caller resets them. `itemContent` then becomes a thin wrapper around the new function.

Around it, several pieces change. `forEachItem` reads each row into one reused item. `intoSnapshot` takes `SyncRecord&`, and the writer's `take` swaps in a spare. `adoptLocalOnly` assigns the stamps in place, including the delete stamp. A test should reuse a record that held a category with an extra field, run it over the mapped and unmapped cases twice, and compare kind, guid, parent and fields against a fresh `itemContent`.